`ifxctl run` has no way to bound how long a utility may run. A utility that hangs keeps the caller waiting forever. It also reports a usage error with exit status 2, which a caller cannot tell apart from a utility that itself exited with 2.

Wanted:
- A time limit that behaves the way coreutils' `timeout` does, with an optional hard kill afterwards.
- A choice to keep the caller's own environment identity when running as another user.
- Usage errors that report a status no utility's own exit code collides with.

Today the run path's exit statuses are defined so that `kExitUsage` is 2. That is the same value as `kExitTrouble` for onconfig, and it overlaps with any utility that exits 2. Since run otherwise passes the utility's status through unchanged, a caller cannot read a 2 reliably. `kExitRunFailed` is already 125, following env and timeout, so I move usage errors to 125 as env and timeout do. `kExitTrouble` stays 2 for onconfig. The help footer that promises "2 for a usage error" has to follow, and the parser's error path probably needs a look.

`RunOptions` carries only user, env, sends, direct, nonBlocking, commands and command, so there is nowhere to hold a time limit. I am adding fields that follow timeout's model:
- seconds until SIGTERM, where 0 means no limit;
- seconds from the first stop signal to SIGKILL, where 0 means never;
- a preserve-status switch;
- a foreground switch that leaves the utility in our process group.

The durations are kept as double seconds, along with the text as the user typed it so messages can quote it. I also add `kExitTimedOut` (124) and `kExitKilled` (128 + 9), matching timeout. There is a flag to keep HOME, SHELL, USER and LOGNAME when `--user` is given.

The parser has to validate durations, and the launcher has to arm the timers and pick the right status. One point needs care: "first stop signal" should probably also cover a SIGTERM forwarded from the operator. Tests should pin down:
- a bad option returns 125;
- a utility exiting 2 returns 2;
- an expired limit returns 124, or 137 when SIGKILL was needed;
- with preserve-status, the utility's own status comes back instead.